Every new output file reserves a full kBufferBytes buffer as soon as it is created, and comparing two files for equal content allocates two vectors of kBufferBytes each. This happens even when the file is tiny, so a small side table or a short comparison costs a large allocation. Small files should cost memory in line with their size. Large files should behave as they do today.

Today the NewFile constructor calls buffer_.reserve(kBufferBytes) right after the fchmod, so each new file takes the whole buffer up front. SameContent builds ba and bb at kBufferBytes each and reads in steps of kBufferBytes, whatever the size of the inputs. For the NewFile case I am only dropping the reserve. The write path probably already grows buffer_ on demand and flushes once it reaches kBufferBytes, but that still needs a look to confirm the cap holds without the reserve. I am leaving a comment in the constructor so nobody adds the reserve back.

For SameContent, the two files already have equal sizes by the time the vectors are built. So I size both vectors, and the step, to the smaller of kBufferBytes and fa.size(), converting through std::min on uint64_t and needing <algorithm>. An empty file gives a zero step, but the loop condition at < fa.size() is false from the start, so it never spins. Files larger than the buffer keep the same chunking as now. I am using the same clamp in the rebuild's chunk vector. A test should cover empty, small and larger-than-buffer pairs, with both equal and differing bytes.